Several lines in the GL data container's drawing code run past the width the project's formatter now enforces. The overlong lines are the glyph bitmap call when building font lists, the camera look-at call, the axis triad's end-point initialiser and the labelled-line function signature. The file should be brought into line with the current formatting so that formatter runs leave it untouched and later diffs stay free of unrelated rewrapping noise. Rendering behaviour must not change at all: the same calls, the same arguments, in the same order.

Right now the file keeps four statements each with one long line. These are the glBitmap call inside buildFontLists, which has a ternary that picks between the blank byte and the glyph's bits. The others are the gluLookAt call in placeCamera, the three-element ends array in drawAxisTriad, and the parameter list of drawLabelledLine. Each of them is wider than the column limit the formatter is applying elsewhere in the project. Other files are being rewrapped to the same limit, including call sites and test expressions. In the bitmap font header, the trailing comment spacing is also being normalised. So this file is simply lagging behind the new style.

I'd rather let the formatter's own wrapping decide the breaks than hand-tune them, so the result is stable under the next run. That means continuation lines aligned under the opening parenthesis or brace. glBitmap breaks before the ternary, which stays whole on its own line. gluLookAt breaks inside the up-vector arguments. The ends initialiser puts the z-axis term on a second line aligned with the brace. drawLabelledLine moves the offset parameter to the next line with colour. I'm deliberately not restructuring anything, such as pulling the ternary into a named local or splitting the look-at arguments into variables. That would be a real code change hiding inside a formatting pass.

The only risk is accidentally altering an argument while rewrapping. So I'll check that every argument list and the initialiser keep the same tokens in the same order, and that the drawLabelledLine declaration in the header still matches. No new test is needed for this file. The existing drawing and text-placement tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.